When MIMETYPE.DAT cannot be written, the program still hands out new rows for this run only. The next run then gives those same numbers to other types, so stored items end up under the wrong type. Types that can get no row of their own, whether because the table is full or because the row cannot be kept, should take the row of their type without parameters, or that of application/octet-stream, and every such case should be reported to the user.

Right now the reading report holds one optional mimeTableNotice, filled from TMimeTable::TakeUnkeptRowsNotice, and ReadCache prints it once. In the table, an unwritable MIMETYPE.DAT still lets a new type get a fresh row for this run, such as 73 in the test. A later run numbers that row differently. I want any row the file does not keep to never be given out. Such a type, like a type met past row 255, falls back to the row of its type without parameters, or to the octet-stream row. That gives two distinct situations to report, each said once per run, so one optional string is not enough.

I am replacing the field with a vector<string> mimeTableNotices that NoteMimeTableState fills from a TakeNotices() returning every pending notice. ReadCache prints one line per notice. The header needs <vector>. The tests should pin down that an unwritable file leaves Size() unchanged, that a parameterised type still resolves to its base row, that no row past 255 is given out, that the file is left untouched, and that each notice appears exactly once.